Fairy dust currently falls from a small spot around the point passed to Frame, so the sparkles look like they come from a single pixel, not from the fairy. They should fall from across the fairy's whole body, with the pace and fade retuned to suit.

Today spawn places each new particle at x plus Random(9) minus 4 and y plus Random(5). That is a narrow cluster centred horizontally on the given point, so the sparkles look like they come from one spot. I want the point to mean the top-left of the fairy's body and the sparkles to come from anywhere inside it. I'll add SourceWidth and SourceHeight fields next to SpawnEvery in the header (44 by 70) and offset by Random of each. That keeps the area adjustable per instance, with no magic numbers in spawn. Because the offset is no longer centred, callers that pass the fairy's centre now need updating to pass its top-left. I'll check every call site of Frame.

Spreading the source makes the dust look denser, so I'm also easing it back. SpawnEvery goes from 2 to 3, the horizontal drift rises from 0.1 to 0.15 per step, and Alpha drops by 6 a frame instead of 5 so each sparkle dies sooner. The InUse early return is unchanged, so a busy slot still drops the new sparkle. A test should check that freshly spawned particles land within x to x plus SourceWidth and y to y plus SourceHeight, both lower bounds inclusive. Given Random's range, the upper bounds are probably exclusive, but I still need to confirm what Random(n) returns. It should also check that a particle stops being in use once its alpha runs out under the new fade rate.